The advice-window tests prepare the Office's stored settings by writing raw "Frame 01" and "Frame 06" keys by hand. The Office's full standard settings should be stored through one shared helper instead. That keeps these tests in step with what the Office actually reads and with other suites that set up the Office.

Right now loadWindows in this fixture writes "Frame 01" as the advice level and "Frame 06" as "3" straight into platform::fakes().settings.values, then loads frmOffice and frmAdvice. That hard-codes two storage keys and leaves every other Office setting to whatever the fake store happens to hold. Another suite's storeOfficeSettings does the same kind of raw write and is being moved onto a shared test helper. There is also a new end-to-end test that drives the Office through Reception and checks that its values still reach their readers after Continue unloads the window. So I want this fixture on the same helper. I'll include shell/OfficeStoreSupport.h and call storeOfficeSettings with only the advice level overridden as kOfficeAdvice, leaving the rest at the standard values.

I'm dropping the explicit "Frame 06" = "3". I still need to check that the helper's default for that setting keeps the advice tests behaving as before. If it doesn't, I'll pass that value as an override. The existing tests on advice levels should keep passing unchanged, and that is the check that the helper stores the level where the Office reads it.